The acceptance run measures the longest gauge on the diagonal, and today it probes both end faces with the straight stylus. But the diagonal's lower face is out of that stylus's reach. Probing it that way can give false points from the shaft or run into the probe's overtravel. The lower face should be probed with a tip of the T and the value reported as an E75. The upper face should still be probed with the straight stylus. The acceptance test should confirm this and confirm that the simulated board saw neither problem.

At present the acceptance test checks the JSON lengths only for position 3, numeric nominal and error, and repetition between 1 and 3. It says nothing about which tip touched each face or how the value is named. On the diagonal, the lower end face points downward, and the straight stylus would have to pull up onto it. The simulated probe never triggers on a pull, so that touch ends in overtravel, or the shaft meets an edge and makes a false point. The runner is getting a cluster probe, per-tip qualification with shifts back into the straight stylus's frame, and MeasureGauge choosing a tip per face. A length taken with a tip 75 mm off the ram axis becomes an E75 and is judged against its own MPE.

I extend the acceptance test rather than only unit-testing TipFor. The end-to-end run is what shows the whole chain works: tip choice, switching, shifts and naming. For each length I require the name "E75", a minus_face tip whose name starts with "t", and "straight" on the plus_face. I don't pin the exact T tip, since which arm is chosen depends on geometry. After the off/on comparison, I also require that board_->err() contains neither "false point" nor "overtravel". The simulated board reports either one whenever it happens, so this catches bad probing even when the error figures still look fine.